A FrozenDict can be observed before it is finished being built. Construction may run arbitrary Python code, for example iterating a user-supplied mapping or generator. Meanwhile the half-built instance is already visible to the garbage collector. Code that walks gc.get_objects() can find the still-empty mapping, ask for its keys, items or hash, and those answers get cached for good. The finished object then keeps the wrong listings and hash. A FrozenDict should only become reachable this way once construction has succeeded, on every construction path.

Today alloc_frozen_dict gets memory from BasicHashable->tp_new, sets the vtable, puts Py_None in the cache slots and installs an unset hash record. It returns the instance, which the base allocator has probably already registered with the collector. The constructors then fill it. fd_new and fd_vectorcall parse arguments and call construct, and new_frozen_dict_from_dict runs fill_from_dict and store_contents. Each finishes by releasing the Ref. construct can call back into Python, so gc.get_objects() can return the empty object during that time. Whatever that code computes is cached because the object is meant to be immutable.

My fix is to take the object out of the collector's tracking right after allocation and put it back only at the end of a successful construction. While untracked it owns only Py_None references and nothing user-provided, so it cannot be part of a cycle the collector needs to find. Leaving it untracked is harmless. I'll add one small helper that tracks the object and releases the Ref, and use it at all three success returns. Then no constructor can forget the step.

On the failure paths the Ref drops an untracked object. I need to check that the dealloc routine tolerates that. PyObject_GC_UnTrack on an untracked object is a no-op, so a dealloc that untracks first should be fine, but it still needs a look. fd_init and any other path that calls alloc_frozen_dict, such as subclass construction or copy helpers, must also end with tracking. Otherwise objects could stay invisible to the collector for their whole life and leak through cycles. I'll search for every caller.

A test should build a FrozenDict from an iterable whose generator scans gc.get_objects() for FrozenDict instances and touches their keys and hash. Afterward, the finished object's keys and hash must match its contents. The test should also check that gc.is_tracked is true on finished instances from each constructor path.